When the compositor's render thread cannot start or fails (no display, a GL error), the core still reports success. Capture appears to start, and ending it yields a cleared, black panorama. Both start and stop should report the failure instead, so callers see an error and not bogus output.

Right now kel_vc_Core_start calls kel_vc_Compositor_start and ignores what it returns. If the render thread never comes up, every kept frame probably waits forever for a slot, yet the caller thinks the capture started. kel_vc_Core_stop likewise calls kel_vc_Compositor_stop and always returns KEL_COM_OK. A render thread that failed leaves the output image cleared, and the end path then turns that into a black panorama. The compositor already returns a status from both calls, so the fix is to pass it through. I don't want to add new error state on the core.

In start I return early when the compositor fails, before kel_vc_Core_setupDirection and the lens setup. Stop returns the compositor's status directly. The state end function must check that status after it has read contentBounds and destroyed the core. On failure it should mark the state ended and return the error rather than call kel_vc_End_finish. Stop reads the canvas into the output image, so a test that frees its images before the capture uninits would read freed memory. The images must be declared before the capture. Tests should check that a failed start returns an error and that a failed stop makes end fail.